The home check refuses users whose session LightDM would actually start. It fails any home the user may not create files in, although LightDM only writes ~/.Xauthority there, and only for an X session whose authority is not kept in the system directory. It cannot say when ~/.Xauthority is a FIFO or directory that LightDM would wait on or fail to write. It cannot say when the home is a link to nothing. And it gives a flat "home missing" when it cannot tell whether PAM would create the home. The refusals should match what LightDM would really meet, and name the precise cause.

Today `home_rules` packs two things into `HomeRules`: whether the user's authority lives in the system directory, and a single bool saying every PAM session stack makes a missing home. `home_serves_session` then switches on a `HomeState` that mixes several questions. `kUsable` passes. `kMissing` passes only on that bool. `kNotWritable` always refuses with "home-not-writable". `kXauthorityNotWritable` passes only when the authority is in the system directory. So a read-only home fails a Wayland session that never writes there. A bool cannot carry "I could not tell", either: an uncertain PAM stack comes out as a plain yes or no.

The cause is that the probe's answer flattens what LightDM does with the home into one enum. I am splitting it. `HomeState` now only says whether the home is enterable, missing, a dangling link, not a directory, not enterable, or unknown. A separate `XauthState` says what LightDM's open of ~/.Xauthority with O_WRONLY|O_CREAT would meet, through links. `HomeRules` gains the session kind (`x_session`). It also carries a `StackHome` in place of the bool: makes-home, no-home, or cannot-tell with the PAM file path and line. I could bolt more cases onto the old enum. But then "writable home" and "writable ~/.Xauthority" would keep conflating things that matter only for X sessions. Keeping them apart lets the enterable case consult the X authority only when `rules.x_session` is set and `authority_in_system_dir` is false.

For the stack, `every_stack_home` returns the first `kNoHome` outright, since one stack without pam_mkhomedir is enough to refuse. Otherwise it remembers the first `kCannotTell`, so the message can point at a real file and line. With no services it reports `kNoHome`, as the old `services.count > 0` did. `home_rules` computes the stack only when the probe is done and the home is missing; otherwise the stack stays `kNoHome`, which is never consulted. `missing_home` and `authority_problem` each return 0 when LightDM would manage, and otherwise snprintf's count from `print_reason`. That keeps `home_serves_session`'s `n` handling uniform. An X authority state of `kCannotTell` reuses "home-unknown" with `strerror(probe.xauth_error)`.

Edge cases need care. A FIFO at ~/.Xauthority becomes `kNotRegular`, because LightDM reads the file first and would block. A link to nothing at ~/.Xauthority is creatable only where its target would be created, so `xauth_path` names that place in "xauthority-not-creatable". The PAM path and `xauth_path` are quoted through `quote_name` into static buffers sized by `quoted_size`, as the home path already is. A home that is itself a dangling link gets its own row instead of passing for missing, since pam_mkhomedir would not help there.

Elsewhere, the word table drops "home-not-writable" and gains "home-making-unknown", "home-dangling-link", "xauthority-not-regular" and "xauthority-not-creatable". The probe header gains `XauthState` and the `xauth` fields. `session_stack_home` and `StackHome` must come from the PAM stack code. The `HomeRules` declaration and every caller of `home_rules` must pass `x_session`. I am including the seat autologin header here, probably for something the new code needs from it; that still needs a look. The probe child must fill `xauth` only when the home is enterable.

Tests should pin these cases. A non-writable home passes for a non-X session, and for an X session with the authority in the system directory. A FIFO, an unwritable file, and an uncreatable link target each produce their row, with the expected path. A missing home with one stack lacking pam_mkhomedir refuses with "home-missing", even when another stack is uncertain. A missing home whose stacks make the home or are uncertain gives "home-making-unknown", with the first uncertain file and line. An empty service list refuses. A dangling-link home refuses with its own message.